In the history drop-down tests, putting a recording owner in place of the strip takes two objects that always travel together. One records the calls and a separate guard swaps the combo's owner in and restores it afterwards. Each test has to declare both, and forgetting the guard leaves the recorder unhooked without any complaint. The wanted outcome is one declaration per test that both hooks the recorder into the combo and puts the strip's owner back when the test ends.

Right now RecordingOwner implements HistoryComboOwner and collects strings such as "find " plus the text into calls. A separate OwnerSwap class takes the combo and an owner, remembers combo.Owner(), calls SetOwner, and restores the previous owner in its destructor. OwnerSwap has deleted copy operations. KeysGoToTheOwnerAndTheInlineVariantsDiffer declares both objects in a row. The two only make sense together. A recorder that is never swapped in records nothing, so the split only adds a way to get the test wrong. I'll fold the swap into RecordingOwner itself. It gets an explicit constructor taking the CHistoryCombo, which saves the previous owner and registers this. An overriding destructor calls SetOwner(m_previous). The m_combo and m_previous members that OwnerSwap carried move over under their private section, and OwnerSwap goes away.

One thing to watch is that the recorder now registers its own address with the combo, so a copy or move would leave the combo pointing at a dead object or restore the owner twice. I should check whether the base class already blocks copying, and add deleted copy operations on RecordingOwner if it does not. Member order does not matter, because m_previous is read from the constructor's combo parameter in the initializer. The key test's behaviour stays the same: F3 on an empty field only beeps, F5 still goes to the owner. It just builds the recorder with RecordingOwner owner(Combo()). Later tests then get the original owner back.